When HostShell::Run launches a host program under Wine, the calling process afterwards loses some of its own open handles; its standard output can stop working. Running a host command should leave the caller's handles intact, so later output and I/O keep working.

HostShell::Run calls CreateProcessA. On success it closes pi.hProcess and pi.hThread if they are non-null, then polls for a marker file in folder_ until the marker appears or timeoutMs runs out. Under Wine, a host program starts outside Wine's process table, and the PROCESS_INFORMATION it returns is probably not filled in. The fields hold leftover values that happen to match handles this process really owns, standard output among them. The non-null checks pass, and CloseHandle closes our own handles. Zero-initialising pi with = {} should stop stale values, but the symptom says the fields still come back non-zero, so I will not lean on that.

I considered checking the handles before closing them, but a stale value that matches a live handle cannot be told apart from a real one. The simplest fix is to stop closing them, because a host program hands back no handles we own. That leaks two handles per call if this ever runs on real Windows, so other callers of Run probably need a look. Completion is still detected through the marker file, which does not depend on pi. A test should run a host command and then confirm that standard output still writes.